The directory selection dialog still carries the old TSelectDirectories class name and the select_directories header. Its siblings already use names like SubmissionMainWindow and SubmissionReportWindow. It should follow the same convention so code and tests read consistently and the dialog is easy to find.

This file is a test fixture for feed submissions. It includes gui/select_directories.h, and its Select() helper returns TSelectDirectories* from m_windows->SelectionWindow(). The class is being renamed to SubmissionSelectionWindow, with its header, source and generated UI form moving too. The fixture therefore has to include the new header and change Select()'s return type. Otherwise it won't compile once ProgramWindows::SelectionWindow() returns the new type. The old name leaves no alias to fall back on, so a typedef is not an option. The include moves down to keep the gui/ block sorted alphabetically.

The same two edits apply to the other fixtures (website and product), to the benchmark, and to ProgramWindows with its signal connections. Behaviour doesn't change, so there is nothing new to test. The existing suites compiling and passing is the check, and I should grep for any leftover TSelectDirectories or select_directories references.